The totals helpers for the unsettled-accounts and goods statistics declare an empty totals object and then fill it in one field at a time. This is noisy, and a field added to the struct but forgotten in the helper goes unnoticed. I want each totals value built in a single expression that names every field it sets, so the helpers read as plain data.

Right now unsettledTotals and goodsTotals both default-construct a local, set count from rows.picked.size(), set each money field through sumOf with a Sfk, Kcmx or Computed key, and return the local. That is a statement per field plus boilerplate, and it hides which fields the helper leaves at their default. Since UnsettledTotals and GoodsTotals are plain aggregates, I can return a braced initializer with designated initializers. The field names then sit beside their values, and the result is produced in one expression with no mutable local. Positional brace init would be shorter, but it would tie correctness to member order and lose the labels, so I prefer designators. They have to appear in declaration order, and the structs' member order still needs a look: count, receivable, payable, balance for one, and count, quantity, shipped, purchased, balance for the other. The project also has to build as C++20 for designators, which I should confirm.

Behaviour doesn't change. The same sumOf keys feed the same fields, and count is still qint64(rows.picked.size()). An empty selection still gives zero count and whatever sumOf returns for no rows. The existing tests on these totals should pass unchanged. If no test exists, one worth having checks every field against a small known row set, so a mis-paired field would show up.